The README-example test rewrites the default build-tree binary path to the tested tree's own binary directory. When that tree is cross-built for the board, the binaries cannot run directly on the host, so the examples fail. They should run through the board launcher, as other tests do.

Right now `run` builds a shell command that sets `root`, changes into `MNG_SOURCE_DIR`, and appends the README line. If the command mentions "build/bin/", it replaces the first occurrence with `MNG_BIN_DIR` plus a slash. For a native build that is enough. For a board build the executable is foreign to the host, so popen just reports an exec error. I don't want to hard-code an emulator here. I'd rather reuse the existing `launched` helper, which probably wraps an argument list with whatever launcher the build is configured for. Calling it with an empty list should return only the launcher words. For native builds that list is presumably empty.

I join those words with trailing spaces and put them in front of the binary directory. An empty launcher then leaves the command exactly as before. Only the first occurrence is replaced, as today, so a README line that chains two binaries would still launch only the first one. I should check that this is acceptable. Launcher words are joined without quoting, so a launcher path with spaces would break. A test should confirm that README examples pass on both a native tree and a board tree.